Today carvex-cli reads every word as a possible option. A file that a wildcard brings in under a name like "--yes" or "--no-checksums" is taken as a flag, and the command behaves differently from what the user meant. I want "--" to end option parsing, so that every word after it, even one starting with "-", is treated as a file.

Parse walks args from index 1 and matches each word against the known options: --dest, --disk, --mb, and so on. Only words that match nothing become files. So a file named "--yes" after a shell glob turns on options.yes, and a file named "--no-checksums" turns off checksums. No word lets the user say that the options are over. The fix I prefer is the usual convention: a flag endOfOptions, set on the first "--". Once it is set, every later word goes straight into options.files, including a second "--" and a lone "-". I reject the alternative of guessing from whether a file exists, because it is fragile. The usage text needs to put FILE/PIECE after an optional [--] and explain when to use it with a wildcard.

The test should parse split with "--" followed by "--yes", "--no-checksums", "--" and "-". It checks that all four land in files in that order and that yes and noChecksums stay false. It should also check that "build --" with nothing after it still fails with the "no piece to build" error. That shows "--" on its own does not count as a piece.